Three of our windows, the main frame, the printer chooser and the error box, each paint their own complement-coloured outline with near-identical inline GDI code. The copies have already drifted: the error box ignores its outline's edge insets. All three should draw their outlines the same way, from one definition.

Today ErrorProc's WM_PAINT begins painting, creates a PS_INSIDEFRAME pen of kErrorOutline's width in ComplementColour(kWindowColour), selects a null brush and draws a Rectangle from 0,0 to the full client right and bottom. It restores the old objects, deletes the pen and ends painting. MainFrame and SelectPrinter do the same, but they inset by Px(nearEdge) and by Px(farEdge) minus one on the far side, and MainFrame paints only when outline_ is set. I'm moving that body into a single PaintOutline(window, outline) that takes a nullable outline pointer, so MainFrame's conditional case still begins and ends painting but draws nothing. ErrorProc then just calls it with &kErrorOutline and returns 0.

The catch is that the error box moves from the bare client rectangle to the inset geometry. Unless kErrorOutline's nearEdge and farEdge give the same result, its outline shifts, so I still need to look at those values. A far edge of zero would push the right and bottom edges one pixel past the client area. ErrorProc is a free function rather than a class, so it keeps its own window procedure and doesn't route through RouteTo. Any check should confirm the error box outline still sits on the client edge, and that the pen and brush are released after every paint.